The memory benchmarks undercount the memory they measure. They read only the general allocator's main-heap usage, so large blocks that the allocator maps on its own are missed, and objects stored in pooled storage are not counted fairly. Bytes-per-value numbers should reflect the memory the model actually holds.

HeapInUse in the benchmark returns only mallinfo2().uordblks. That figure covers the main arena and leaves out chunks glibc serves through its own mmap, which hblkhd reports. Big vectors and tables probably end up there, so the per-value numbers come out low. The small-object pool makes this worse. Its slabs come from new char[kSlabBytes], so malloc sees whole slabs, not the blocks handed out from them. The count then jumps a slab at a time and includes free-list slack. The fix is to add hblkhd and count pooled blocks on their own terms. I do this in this benchmark and in the study benchmark, since both define the same HeapInUse.

For the pool I keep a per-thread inUse counter that tracks the rounded class size, (k + 1) * kGrain. Allocate adds it on both the free-list path and the slab path, and Free subtracts it. BytesInUse returns that counter, or 0 when ZEP_POOL_DISABLED is set. Slabs then get allocated with mmap so neither malloc counter sees them, otherwise they would be counted twice. A failed mmap throws std::bad_alloc. One catch is that the counter is per thread, so a block freed on another thread makes the counts skewed, and it can go negative, which is why it is a ptrdiff_t. The benchmarks probably run on one thread, but that is worth checking. A test should pin BytesInUse rising by the class size per allocation and returning to its start after the matching Free.